The screenshot gallery shows each desktop report with its sections as tables, but only at the table's resting position. Nothing captures a wide table scrolled sideways, so how the kept first column, partly visible cells and the edge shading look mid-scroll goes unchecked. I want a shot of the sale register at 1024 × 768 with its table scrolled all the way to the right, so that the invoice number can be seen to stay at the left.

Today registerReportTables registers one DesktopShell<Report>Table shot per report, using the home fixture, the shellIn lookup and asTables. Every one of them shows a table at scroll value zero. TableView's sideways behaviour is changing alongside this. scrollContentsBy now repaints on any horizontal scroll, not only when m_kept > 0, so that a cell or title shows only while it is wholly in view. paintEvent gains a faint shade at the right edge while more columns lie beyond it. None of that is visible in an unscrolled shot. So I add one extra registration after the per-report loop, fixed to 1024 × 768 rather than allSizes, because at that width the sale register probably overflows, and one size is enough to pin down the behaviour.

The setup opens r_sales and switches to tables. It then calls QCoreApplication::processEvents so the views are laid out and the scroll bar maximum is real before anything is set. Then it sets every visible TableView's horizontal scroll bar to its maximum. Skipping hidden views avoids touching tables on other pages. At the maximum, the edge shade should be absent, which the shot fixes in place. The invoice number column staying at the left is the main thing it should show. The header comment and the table_view.h include get updated to match.